When the user has no home folder, there is nowhere to keep the program's settings. Today the settings window starts as if nothing were wrong, and nothing tells the user why changes are not kept. The user should get a single notice, in the language of the windows, saying the program is running on defaults and cannot save them.

Right now FormCreate switches to English when the language is not Russian, loads DefaultProfiles, and calls ReadINI on settingsFile_. If the result is unusable, it quietly falls back to the defaults. When settingsFile_.path() is empty because there is no folder for settings, it still goes through ReadINI, and the user never learns that the settings live only in memory. I plan to check for the empty path first, show an information box through a new showNotice next to showErrorBox, and skip reading in that case. An unusable file keeps its current silent fallback. A non-Russian user should see the message in English. The message is written in Russian as a QT_TRANSLATE_NOOP under "zv::TForm4", and userText picks the translator's English form when the windows are English. While I'm here, I'll move the language comparison into AppContext::isEnglish so that this check and the English switch read the same test.

The notice box gets its own object name, "NoticeBox", so a test can tell it apart from error boxes. The test should run in both language IDs, 1049 and 1033, with an empty settings path. It should confirm that exactly one modal appears with the expected text, that profileTable equals the defaults, that the time text still updates on tick, and that pressing SaveButton still reports the file-access error instead of failing silently.